When support files don't fit within the size limit, the report's archive handles them badly. The smaller files go in whole, and the larger ones split what remains. A large old log therefore takes room that today's crash dump and today's logs need, and a dump that is too big is dropped. Recent material should go in first: the configuration, then the crash reports and dumps, then the logs from the newest day back. The settings folder may belong to the service's user, so the mail should also carry exactly the archive the report wrote, whatever appears at its name afterwards.

Today PlanReportArchive takes each file's size, a log flag and its entry overhead. When the files don't fit the budget, it puts the smaller ones in whole and gives each larger one an equal share of the rest. A log takes its share, and any other large file takes nothing, its share going to the others. The cases pin this down: two large logs split 1000 into 500 and 500, and a 5000-byte non-log is left out. Age plays no part. A month-old log many times the limit gets the same share as today's log. Someone reading the report wants the crash dump and the logs around the error, and those are exactly what this planning squeezes.

I want a plain greedy order instead of shares. Configuration files come first, then crash reports and dumps newest first, then logs newest first. In that order each file goes in whole while it fits what is left. A log that doesn't fit takes its newest part of the remainder. Any other file that doesn't fit is left out, and the remainder moves on to the next file. ReportFile needs a kind in place of the bool, plus a last-written time. The kind comes from the name: "log" makes a log, "exception" or "dmp" makes a crash, and anything else counts as configuration. The written time comes from the same fstat that already gives the size.

There are edge cases. A log whose entry overhead alone exceeds what is left gets 0, not a part. Once the newest log is cut, nothing is left, so older logs get 0. The kind order puts configuration first even when it is old. I'll write the plan cases to cover these: the old log last, the newest log cut, a dump left out with the rest flowing on, and no room for an entry.

The second part concerns the archive's name. CreateArchive writes into the settings folder, and SendSupportMail later opens the attachment by its path. After a successful send, SendSupportReport unlinks that path. Between writing and mailing, the name may come to stand for some other file, since the folder can belong to the service's user. What goes out should be the bytes the report wrote. So CreateArchive will keep the archive's descriptor in m_ArchiveFile. I'll add a SendSupportMail overload that takes an open FileDescriptor and uses the path only as the attachment's name. The path-only form should open without following a link. Where the archive is opened for adding because it couldn't be removed, I'll compare the held descriptor's device and inode with the fstat taken before. On a mismatch, I'll set the error flag and give up. After sending, the report unlinks only if the name still refers to the held file, which platform::IsStillNamed is there to check.

The mail layer needs a matching change. CollectPart opens each attachment and now needs its size along with the descriptor. That wiring probably lives in the SMTP message code, and the descriptor-taking path through it still needs a look. I'll also add an optional ArchiveWritten callback to SupportReportContext, called with the path after the archive is written and before the mail. That gives a test a place to swap what stands at the name.

For tests, the plan table replaces the old share cases. An archive test writes an old log larger than kMaxArchiveSize, backdates it with utimensat, and adds today's dump and today's log. It then expects the dump and today's log whole, the old log by its newest part, and the left-out lines in the body. Another test should use the callback to replace the archive's name and check that the replacement is neither sent nor removed.